The raw optimizer repeats the same setup work for every trial of a run. Each trial sorts and classifies the units, groups interchangeable units by key, computes stone areas and side lengths, and builds the sorted orders. All of this depends only on the units, the slab sizes and the trim, and those are identical across trials. With many trials or a large unit list, this repetition costs time and memory for no benefit. Trials that share their inputs should share this derived data, and the packing results must stay exactly as they are now.

Today every RawOptimizer holds its own keyOf_, rankOf_, members_, stone_, shorter_, longer_ and indexOf_, and also orders_, the remaining list in the grid's sort orders and the two strip orders kept as runs. The constructor works these out from the units, the slab sizes and the trim. The trials of a run are handed the same units, so each trial recomputes identical tables. The only per-trial state among them is taken_, the count of members of each key laid out so far, which changes as packing proceeds.

I plan to gather the input-only data into a single immutable structure, Prepared, and hold it through a shared_ptr to const. It covers oversize and remaining, the key tables, the side tables, indexOf, the base orders and anyHoles. A static prepare builds it. preparedFor returns the one stored in the PackMemo when the memo was built from the same units, sizes and trim. Otherwise it builds a fresh one for this optimizer alone. The check has to be strict, because silently reusing a Prepared built for different sizes or a different trim would give wrong capacities. Making it const means trials cannot corrupt one another. taken_ stays per instance. orders_ also stays per instance for now, because the trials probably trim it as units are taken. Only its starting copy comes from prep.orders.

Every use of the old members inside the class has to be rewritten to read through prep_. PackMemo needs somewhere to store the Prepared and whatever it compares to decide reuse; that still needs a look. A null memo has to be handled too. A test should pin down that packing results match with and without a shared memo. It should also confirm that a memo made for other sizes or another trim is not reused. And it should confirm that two trials sharing one Prepared do not disturb each other's taken_ or orders_.